Opening ODT files in which a master page directly follows a text section gives the wrong layout. The landscape (or other) pages do not start on a new page; they run on continuously after the columned section. Headers also carry over wrongly: an even header that the earlier section only inherited shows up on pages whose master page has an empty one. A real office-suite document with upright text, a two-column section, landscape pages with roman numbering, and upright pages again should import with the right page breaks, headers, footers and page numbers.

When a paragraph carries a master page, ApplyOdtMasterPageAtParagraph breaks a section after the previous paragraph with sbNextPage, but only if that paragraph does not already end in a section break. A text section ends with its own continuous break, so when the master page comes right after one, no new break is made. The section before the master page keeps sbContinuous, and the new page layout starts mid-page. I'll force the second-to-last section's BreakKind to sbNextPage whenever there are at least two sections and a previous paragraph exists. That covers both paths: it is a no-op after BreakOdtSectionAfter has just set sbNextPage, and it corrects the continuous break left by a text section. The text section keeps its own columns. Only its break kind changes.

The header problem has the same root. ReadOdtHeaderFooter writes an empty header only if the immediately previous section has one in that slot, because it exists to stop a header carrying over. The section made for a text section has no headers of its own, but it still shows the first section's even header by taking it over. So the check has to walk back from the previous section through all earlier ones and ask whether any of them fills the slot. A small helper that finds the section in m_doc.Sections and scans backwards does that. If the previous section is null, the find reaches rend and the helper returns false, which matches the old behaviour.

Header and footer stories are currently read with only the span format, paragraph character format, last written format and current list saved and restored around them. A real document has more in flight at the paragraph holding the master page: open fields and bookmarks, deferred elements waiting for the paragraph end, tab scanning, whitespace state, list depth and item flags. Any of these can leak into the header or be disturbed by it. I'll replace the piecemeal saving with a suspend/resume pair that captures the whole walker state in one struct, starts the story in a fresh paragraph list under a header/footer context, and hands back the story's paragraphs on resume. Fields the story leaves open get closed before resuming. This also makes it possible to read notes the same way later. The old ReadOdtHeaderFooterStory goes away, and the manual save and restore in ApplyOdtMasterPageAtParagraph goes with it.

A page-number field in a footer should keep the text the file last showed, not something computed, so it reads "Page 3". That depends on the field being read and closed inside its own story. It still needs a look whether the field code itself handles that once the state is separated properly.

Edge cases: a master page on the very first paragraph has no previous paragraph, so nothing is forced there. A leading or nested text section should still make no break of its own, and the existing test for that must keep passing. Forcing the break when the previous break came from BreakOdtSectionAfter must not change anything.

Tests should check the following. The existing middle-of-document test now also asserts that the first section breaks to a new page. A synthetic document with text, then a two-column text section, then a landscape master page should give three sections: the first continuous, the columned one sbNextPage with two columns, and the third landscape. The columned section has no even header of its own, and the landscape one gets an empty even header. Finally, a fixture saved by an office suite should give four sections with the line between columns, lower-roman numbering, the wide and upright headers, an empty footer on the landscape pages, a restart at 1, and "Page 3" in the last footer.